Restoring over a database that another program still has open currently goes ahead. Whoever holds the file keeps working on it, and that work ends up in a file that has been replaced. The restore should refuse, say the database is in use and name the program.

A damaged or foreign backup file gives no useful reason. A backup that ends early can leave the engine waiting on a terminal. A backup is accepted without checking that its file holds what the engine wrote. Old backups pile up with nothing cleaning them out. Several backups on the same day should not collide.

Today the fault table in the operation tests expects an empty message fragment for the truncated backup. Any wording passes, so nothing holds the restore to explaining a short file. No case covers a file that is not a backup at all, and none covers a restore cancelled partway through. No test attaches anything to the restore target before the files are swapped. As far as these tests go, a restore over a database in use is never exercised. The engine only refuses where it checks the target itself, and the final swap probably does not ask it.

The central fix is to have the swap ask the engine whether anyone is attached to the target, and refuse if so. The refusal message should say "está em uso" and name the attached program. I want two holders covered. One is isql-fb in a separate process through the same private Firebird root. The other is a connection this test process opens from inside ConfirmaSubstituicao, after the restore has run but before the swap. Only the second shows that the check happens at swap time and not just at the start. In both cases the holder must go on writing to the same file afterwards, and its row count must reflect that work. A third case with nobody attached must still replace the database and match the original summary. None of these may leave the temporary restore base behind.

For isql-fb I need a small helper that sends statements and waits for a marker selected from RDB$DATABASE. Only then is each batch known to be done. The helper must quit cleanly, or be killed, when it is destroyed.

A backup that ends early makes the engine ask a question on standard input. I want to prove it never waits there. The test swaps stdin for a pipe that never answers and runs the restore asynchronously with a 60-second limit. It then closes the write end, so an engine that is still waiting sees end of file instead of hanging the test. It also clears stdin's end-of-file state beforehand, in case an earlier test left the stream at its end. The message must start with "O restore não foi concluído: o arquivo de backup está incompleto", and neither the new database nor the temporary one may remain. A file of 300000 'x' bytes must be reported with "não é um backup". Across the fault table, the engine's own reason should come through. "registro de versão" may appear only in the case where the version record is really missing, and not as a consequence of some other failure.

Backups now carry a time in their names, so retention becomes possible. When a backup keeps a given number of copies, older ones are removed only after the new backup is written and verified. Removal applies only to names that are dated backups of the same database, and each one's log goes with it. In the test, a failed backup removes nothing and keeping zero removes nothing. Keeping three removes the two oldest of four. Undated names, names of another database and .txt files stay. That test depends on the name helpers from the configuration header, so its include is needed here.

Finally, the check that accepts a backup gets its own unit test. The engine's output must end with the closing line, and the byte count on that line must equal the file's size. A missing end line or a different size is a failure. The window and server tests change alongside. The server test repeats the in-use refusal with the client's address, and the window tests stop assuming one fixed name per day.